In the "Shape the change" control-move test, the check that points outside the edited interval stay put is written as a for loop holding an unbraced if that guards an unbraced assertion. This is hard to read and easy to break. It should be restructured without changing what it checks.

Right now the loop walks every index from 0 to w.npt. For each index not found in `inside`, it expects `w.cpDes[i][0]` to equal `before.cpDes[i][0]`. The whole body is an unbraced `if` wrapping an unbraced `EXPECT_EQ`. That macro probably expands to its own conditional, so a nested brace-less if around it invites dangling-else warnings. It also invites mistakes when someone later adds a second assertion or another streamed message. I'm braces-wrapping the loop body and turning the condition around: indices inside the interval `continue`, and the assertion stands alone at loop level. I prefer this to simply bracing the inner `if`. It keeps the assertion flat and matches the early-`continue` shape I'm using in the command-line script test.

Nothing about the check itself changes. It uses the same `std::find` membership test against `inside`, the same comparison, and the same failure message naming the index. The interval start and end checks and the peak search that follows are untouched. The test should still fail if any point outside the interval moves, and pass when only interior points change.